Cg accepts a struct that is defined twice with the same body, and at least one program we translate relies on that: it defines `struct input` twice. glslang rejects a redefinition, so translating such a program fails even though Cg itself reads it fine. The translator should accept these sources the way Cg does. A second definition that matches the first should no longer break translation, and line numbers in diagnostics must stay true to the original file. Two differing definitions, or two that sit in separate branches of an `#if`, must not be merged.

The source passes through several textual clean-ups before glslang sees it, such as `withDirectivesTrimmed`, which blanks stray words after a conditional directive and keeps every line. Nothing deals with a struct that is defined twice. Cg treats an identical redefinition as harmless, so the second `struct input { ... };` reaches glslang, which refuses it. I want one more clean-up in the same style: take the source and return it with the repeated definition blanked to spaces. Newlines stay, so later messages still point at the right lines.

I'll scan for the word `struct` and use `identChar` on both sides, so names like `mystruct` or `structure` are skipped. After the keyword I expect an identifier, blanks, then `{`. The body runs to the first `}`, and only blanks may come before a `;`. This matches the plain definitions these programs use. A nested brace would end the body early and the `;` check would probably fail, which just leaves the text alone. Uses such as `out data d` have no `{` and are passed over.

Two definitions count as alike when their bodies match once all whitespace is stripped. That way `{ float2 tex; }` and the same thing spread over three lines compare equal. I'd rather not parse members: comparing the text is enough for this case and leaves anything truly different to glslang, which reports it. I keep a map from name to the body of the definition it keeps and the position just after its `;`. When a body differs, the map entry becomes the new definition, so later copies are compared with the most recent one.

The risky case is two definitions that are alternatives, one under `#if` and one under `#else`. Blanking one would break whichever branch survives preprocessing. So I check every line between the end of the earlier definition and the start of the later one. If any line is an `#if`, `#ifdef`, `#ifndef`, `#elif`, `#else` or `#endif`, I leave both in place. That is conservative: a conditional that has nothing to do with the struct also stops the merge. But then glslang merely reports the redefinition as it does today, which beats silently breaking code. The word `struct` inside a comment is not treated specially. That is acceptable, because comment text rarely has the full `name { ... };` shape.

The header needs a declaration and a comment explaining why the function exists. The function still has to be hooked into the chain of clean-ups in the translation path; I need to find where `withDirectivesTrimmed` is applied and add the new step beside it. In the existing Cg-only test I'll add a second `struct data` with the same members written over several lines. Both stages should then still translate and keep `varying vec2 cgv_tex;`, which shows that the duplicate was dropped and the surviving definition still drives the varying.